A load task or the live GPS reader can add a redraw rectangle while the user-interface thread scrolls the window or flips its orientation. The rectangle can then be converted with a half-updated mapping, so the wrong area gets redrawn. The mapping writes and the conversions in add_rect must not overlap.

Today mapwin_apply_scroll copies win->map, shifts the origin by the scroll amounts, and stores it back. It then copies the new origin into pane->map. None of this happens under a lock. On the other side, the invalidate functions convert screen rectangles to world rectangles, or inflate world rectangles by a pixel margin, by reading win->map before they take any lock. Only the insertion into the list is guarded, by graphspace_mutex() and then mapwin_invalid_mutex(). The reader and the writer can therefore interleave on the mapping. I will move the conversion inside add_rect so it runs under mapwin_invalid_mutex(), passing it in as a callable that gets a copy of the mapping. The writes of win->map and pane->map in the scroll will go under the same mutex, and so will the scale_y flip in mapwin_set_orientation.

I use mapwin_invalid_mutex() rather than graphspace_mutex() because it is already a leaf lock. The scroll path holds nothing else when it takes it, and it calls scroll_window_region only after releasing it, so the lock order is unchanged. The module's thread comment needs updating to say this lock also covers writes of the mapping. A test should invalidate a screen rectangle while the window scrolls on another thread. The stored world rectangle should match either the old origin or the new one, never a mix of the two.